The check for whether a named process is running misses processes owned by another user or running in another session, because their executable path cannot be read. It should still recognize them by name, so such processes are not reported as absent.

IsProcessRunning walks a Toolhelp snapshot. For each entry it asks MainExecutablePath for the full path, lowercases it, and looks for the wanted substring. When a process belongs to another user or session, opening it to query its path probably fails. MainExecutablePath then likely returns an empty string, and an empty string can never contain wanted. So a process that is plainly in the snapshot is skipped, and the function returns false even though the process is running.

The snapshot entry already carries the executable's name in szExeFile. When the full path comes back empty, I fall back to that name and apply the same lowercase substring test. I considered matching on szExeFile alone, but that would drop the directory information for every process whose path can be read, and callers may rely on it. The fallback only applies when there is nothing else to go on. One caveat: if wanted includes directory parts, a name-only fallback will not match it. That is acceptable, since we have nothing more to check against.

A test should cover two cases. A process whose path is unreadable but whose exe name contains the target must be found. A readable path must still be matched as it is now.